When setup undoes an interrupted or failed install, it can leave behind a folder it created because that folder now holds the user's own files. It does this silently. The user should be told which folders stayed and why. The undo and tidy steps should also work through a held handle on the install folder instead of re-walking paths by name, so that links and renames cannot redirect them.

Today InstallRoom works on folder_ as a string. It reaches each journaled file by re-resolving the path each time, through the Placed helper and PlaceFile. Undo removes the folders listed in made_ when it can. When a made folder still holds the user's own files, the folder stays, but nothing records that. The reports from SettleEarlierRun and RollBack only carry failures, so the user gets "undone" with no mention of what was left. I am adding a notes_ list with a TakeNotes() accessor that moves the list out and so empties it. SettleEarlierRun appends the notes to whichever report it returns, and the RollBack caller can do the same.

I am not adding notes to the failure list. A folder that stays is not a failure, and the journal should not be kept for it. Undo and tidy will go through a FolderHandle. A private Synced helper will sync the names that changed in the folder and add a failure when the sync fails, so durability problems show up in the report. HoldsStep decides whether a made folder holds a journaled file, and that needs checking for nested made folders. A test should roll back a run where a made folder gained a user file. It should check that the folder stays, that one note names it, and that a second TakeNotes returns nothing.